The compositor reaches into global singletons to draw a frame. It calls the swapchain registry's Get, the graphics-devices holder and the session and driver registries. Because of that, it can't be built or exercised on its own. The frame benchmark has to register fake swapchains in the process-wide registry just to feed it one eye image. I want the compositor to draw from whatever image sources and device it is handed, so it can be tested and benchmarked in isolation. The swapchain registry should stop being a global as well.

Today, DrawProjectionLocked resolves each view's swapchain handle through SwapchainRegistry::Get().Find. ReadyLocked pulls the D3D11 device from ServiceGraphicsDevices. A file-local ReleasedImage helper indexes swapchain.textures by lastReleased. The benchmark subclasses QorSwapchain only to insert one into the registry. Everything routes through process-wide state, and the static Get accessor is what keeps that wiring in place.

The plan is for QorSwapchain to implement the compositor's image-source interface, so a layer holds a weak reference to the swapchain itself instead of a numeric handle. ReleasedImage moves onto QorSwapchain with the same bounds check: it returns null when lastReleased is negative or past the textures that were actually created. Width, height, format and usage come from the existing fields. A weak pointer by itself doesn't say when the registry has dropped a swapchain, because a request thread may still hold a shared_ptr. So I add an atomic removed flag. Erase and EraseOfSession set it under the registry mutex, and Exists returns its negation. That keeps today's behaviour, where a destroyed swapchain stops being drawn. The comment also lists runtime stop as a point where the flag gets set, and that path still needs a look to make sure it sets it. Once callers own the registry instance, the static Get accessor and its definition go away.

Every other caller of SwapchainRegistry::Get has to get an instance instead, and that still needs to be tracked down. Tests should pin down that ReleasedImage returns null before the first release and for an index past a partial image creation. They should also check that a swapchain erased alone or with its session reports Exists false, so the compositor skips its layer.